Reading a figure from a process's /proc status is written twice. One helper reads this process's own status. A second copy in the memory benchmark reads another process's status by pid, for zkn-run's VmHWM. There should be one reader that serves both uses, so the parsing cannot drift apart.

Today `statusKb` in the bench helpers opens /proc/self/status only. It finds the line that starts with the field and returns its first number in kB, or -1 when the file cannot be opened. The zkn-run peak measurement needs the same figure for a child process, so it carries `statusKbOf(pid, field)`. That function repeats the same loop over /proc/<pid>/status, with the arguments in the opposite order. Two copies of one parser is the whole problem.

I'll give `statusKb` an optional `pid` string that defaults to "self" and build the path from it. Every existing caller keeps working as it is, and "self" slots into the same path pattern. I'm taking a QString instead of qint64 because "self" is not a number. So `zknRunPeakKb` turns `run.processId()` into a string once and calls the shared helper. Then I delete `statusKbOf`. The -1 return also covers the case where the child has exited and its /proc entry is gone. That matters here: `std::max` against -1 keeps the last good peak. A test should check that the default still reads our own VmRSS, and that a pid which does not exist gives -1.